The skinned group box repeats logic that the panel and the label also carry: uppercasing the caption section name, asking the parent for the background (with a fallback colour when there is none), and answering the skinned and application commands on its own. Its acGetBackground handler reads the query pointer without checking it. It also resumes child painting after WM_PRINTCLIENT, when it is only printing into a DC it was handed. I want the group box to rely on the shared skin behaviour, to cope with a missing query, and to resume children only after a real paint.

Today TsGroupBox::SetCaptionSkin uppercases the section name with its own loop over a-z. RebuildCache builds a TBackgroundQuery by hand: it asks the parent when there is one and otherwise fills in a colour query from color_. HandleCommand answers acIsSkinned and acGetApplication itself, which is why the file includes the application header. The label and the panel carry copies of the same pieces, so the three can drift apart. The plan is to use one shared helper for each piece: UpperSectionName for the name and ParentBackground for the query. The caption text is drawn through a TBitmapDC over the cache bitmap. Its destructor calls GdiFlush before it releases the bitmap.

The acGetBackground branch is the riskier part. When a caption section is set and CacheBitmap exists, it casts message.LParam to a query and writes into it, but it never checks that LParam is non-null. I want to test LParam and hand the answer to skin_data_.AnswerWithCache, so the box answers the same way as other cached controls. The panel does the same: its hand-made offset adjustment through FrameWidth goes away, because its picture and its client area start at the same point. The box no longer checks CacheBitmap itself, so I still need to confirm that AnswerWithCache handles an empty cache correctly. When no caption section is set, the message still goes to HandleSkinCommand, as it does today.

Dropping acIsSkinned and acGetApplication only works if something else answers them. That is why SM_ALPHACMD now passes anything HandleCommand does not handle straight to TGroupBox::WndProc and returns. Before, a break left the rest to whatever follows the switch, probably the same base call, but making it explicit removes any doubt. I still need to check that the base class, or the skin data it reaches, really returns 1 for acIsSkinned and the Application pointer for acGetApplication. If it does not, parents and children that ask the box will stop treating it as skinned.

For WM_PAINT and WM_PRINTCLIENT, the current code calls BeginPaint only when WParam carries no DC. After painting it calls EndPaint when it began the paint, and then ResumeChildPainting in every case. Resuming children while printing into a DC we were handed is wrong, because the real paint cycle has not happened. A scoped TPaintDC tells me whether it owns the DC. The scope closes, which ends the paint, and ResumeChildPainting runs only when the DC was our own. Visible() still decides whether PaintSkinned runs, and the skinned, handle-allocated and not-destroying guard stays as it is.

Other code has to move with this. The panel and the label switch to the same helpers. The panel's CopyCacheToDC calls lose the control argument, so the signature changes. The label also guards against an empty background bitmap before it clamps a pixel position. TBitmapDC leaves its anonymous namespace so it can be reached from here. Any other control that still uses TCacheCanvas, or the old CopyCacheToDC form, needs a look.

Tests should cover several cases. Section names in mixed case should come out uppercased. A group box with no parent should paint over its own colour. acGetBackground with a null LParam should not fault. With a caption section and a built cache, acGetBackground should return the cached picture at zero offset. acIsSkinned and acGetApplication sent to the box should still get answers. WM_PRINTCLIENT with a supplied DC should not resume child painting, while a normal WM_PAINT should.